Relaying large mails after SMTP AUTH is slower than it should be: roughly 1 MB messages pass at about half the rate they could. The relay's piece size is also set in two places that disagree, a local 64 KiB constant and the shared 2048-byte limit. Large mail relaying should run at full speed, with one shared setting for the relay piece size.

Right now `relay` puts a `kRelayChunk` buffer of 64 KiB on its thread's stack, and `passPiece` asks `receive` for up to that many bytes at a time. Meanwhile the shared `limits::kRelayBuffer` says 2048 and is not used here. A 64 KiB piece matches the loopback segment size. When the peer reads in small steps, forwarding whole 64 KiB pieces stalls on its receive window, and that is probably what halves the rate for 1 MB mails. Going back to 2048 would cost far more system calls per message. So I will make `limits::kRelayBuffer` the single value, set it to 32 KiB, and use it both for the stack buffer and for the recv length. That keeps the two from drifting apart, and the local constant and its comment go away.

The bytes pass unchanged whatever the piece size, so correctness does not move. Only throughput does. The stack buffer gets smaller, which is fine. Anything else that reads `kRelayBuffer` still needs a look, because its value rises from 2048. A test should relay a roughly 1 MB message to a slow-reading peer and check the bytes arrive identical, along with the throughput.